In real-time playback, simulation steps only run in the frame that is about to draw, before its draw calls. None of them run while the GL rasterises the previous frame's scene, as they already do during offline capture. Real-time frames should make the same use of that idle time. A frame must still not take more steps in total than the real-time cap, and no step may be both run and skipped.

Today `simulation_advance` asks `plan_steps` for the due steps. In real time the answer is capped at `real_time_step_cap`, and older steps beyond the cap are skipped with a one-time warning. The scene-draw hook is installed only for capture, where it advances to the next frame's known time. I want the hook installed always. In real time it should run the steps due by the current clock, which is show time plus the clock elapsed since `previous_clock`. Those early steps belong to the next frame's budget, though. Otherwise a slow machine could run up to twice the cap per frame. So the simulation state keeps a count, `early`, of steps taken this way, and `plan_steps` gains an `early` argument that lowers the allowance to `max(cap - early, 0)`. Offline, with cap 0, the argument is ignored.

The early path never skips, since only the frame knows how late it really is. It passes its own running count, so repeated early calls together stay within the cap. `simulation_advance` takes and resets the count with `std::exchange`. `simulation_seek` also resets it, because a seek starts the schedule over. Tests should pin down three cases. With some steps taken early, only the remainder of the cap runs and the rest is skipped. With the whole cap taken early, nothing runs and every due step is skipped exactly once. Offline, the count changes nothing.